Modules can't reach the workspace's undo history. They have no way to step the scene back or forward one edit, and no way to record the current state before their own edits. So anything a module changes can't be undone the way built-in edits can. Modules need undo, redo and a way to record a step.

This header declares the function-pointer types that modules use to call into the host. The neighbouring types follow a fixed pattern: QVGetLWObjectsFunc and QVFreeLWObjectsFunc each carry a comment saying what the call does. The typed-function table and the model registry rows need a declared type for each function they expose. So the undo history can't be offered to modules until three signatures exist here, QVUndoFunc, QVRedoFunc and QVPushUndoStepFunc. All three take nothing and return int32_t. The other changes then register them with QV_TYPED and QV_FUNCTION_ROW.

The comment has to pin down the contract. Undo and Redo return 0 when a step happened. They return 1 when there was no step or memory ran out, and in the no-step case the status text says so. Modules hear the scene replaced the same way as on a side-file load. PushUndoStep returns 0 on success, and called inside an edit that is already being kept it joins that step. Tests should cover undo and redo on an empty history, a push followed by a module edit and then an undo, and a push made inside an existing edit.